The journaled insertion writes its journal entries, progress records and file data without ever forcing them to the disk. The journal's guarantees therefore hold only against a crashed process, not against a power cut, since the page cache may reorder or drop writes. The benchmarks need a way to measure what true durability costs. That means an option on the move tuning under which every journal write and every file write is flushed to stable storage before the next step proceeds. The option is off by default, so normal runs stay as fast as they are.

Right now `insertBytesAt` drives the journal and the file with plain `writeAll` calls. The entry is written in `JournalFile::begin`, and progress records are written in `writeRecord`. The file data is written in `moveDownAndWriteText`, which handles each chunk move and the final text, and in `insertSmall` and `append`. None of these calls `fdatasync`. The ordering the recovery logic relies on (entry before data, record before the chunk it covers) exists only in the page cache. After a power loss the disk could hold a moved chunk without the record describing it. The benchmarks want to put a number on closing that gap.

I'll add a `durable` flag to `MoveTuning`, default false, and carry it into the journal the same way hooks are carried. `insertBytesAt` sets it next to `setHooks(tuning.hooks)` and clears it next to `setHooks(nullptr)` on the way out. This keeps the journal's state scoped to one insertion, like the hooks. `JournalFile` gets `setDurable`/`durable`. After a successful write, `begin` and `writeRecord` call `fdatasync` on the journal fd when durable, and return `errno` if the sync fails. In `writeRecord` the sync comes after `++seq_`. The record is already written at that point, so the sequence should advance either way.

On the file side I'd rather not sprinkle `fdatasync` next to each `writeAll`. Instead I'll add a small local helper, `writeFile`. It takes the journal, the fd, the pieces and the offset, writes through the journal's hooks, and syncs the data fd when the journal is durable. That gives one place that decides "a file write is durable exactly when the journal is," and the flag can't drift between the two. That requires `<initializer_list>` for the pieces parameter. I use `fdatasync` rather than `fsync`: the length changes made by writing past the end count as data-relevant metadata, and the timestamps don't matter here.

Some writes stay plain `writeAll` on purpose. In the failure branch of `insertSmall`, the restore of the saved part goes straight through `writeAll` and then `restoreLength`. This is the cleanup after an error, and I'm only making the forward path durable. Adding a sync there would just add a failure mode to an already-failing route. Error precedence also matters. A write error is returned before any sync is attempted. A sync error after a good write surfaces as that write's error, so callers such as `append` and `insertSmall` go down their existing restore-and-`done` paths for it, unchanged.

A test should check that with `durable` off, behavior and results are identical to before. With it on, an insertion of each kind (append, small front, large move) should still produce the correct file and leave no journal entry. After `insertBytesAt` returns, the journal must report `durable()` as false again. Ideally a hook or shim counts sync calls to confirm that one happens after the entry, after each record, and after each file write. The benchmark just toggles the flag and compares timings.